The screenshot tool names each non-default language's file "window-<code>.png" by reading the language code as a NUL-terminated C string. That only works if the stored code happens to end in a NUL. The file name should be built from exactly the code's characters.

In main, the loop over korvane::ShippedLanguages names the first entry "window.png". Every later entry gets "window-%1.png", filled in with QString::fromUtf8(languages[i].code.data()). The code member has a data() accessor, so it is probably a string_view-like type. Passing only the pointer makes fromUtf8 scan for a terminating NUL. A view carries no such guarantee. If the bytes after the code are not a NUL, the file name picks up stray characters, or the read runs past the code. Index 0 never reaches this path, so the default file name is unaffected.

My plan is to copy the code into a local std::string_view. I then pass both data() and size() to fromUtf8, converting the length to qsizetype, so the conversion stops at exactly the view's length. This needs the <string_view> include. I could instead switch the table to null-terminated strings, but that changes shared data for a local concern. A test could pin down that a code stored without a trailing NUL still yields "window-<code>.png" exactly.